In a home with several hosts, a secondary host throws away packets from the home's main host, because the sender MAC matches the home MAC and is taken for the host's own echo. A second problem: a TCP request can wait in the queue while its link closes and the descriptor goes to a newly connected device. Its reply then reaches the wrong device, and the wrong link is bound to the sender. Both should stop. The tests should also pin down which register entry and key each way in gives a handler, where internal sends go, and how the connection upload is delayed.

Today the dispatch tests check key-type rules and reply routes, but they never cover a packet whose cid is the home MAC. Envelope reading rejects any sender that `is_host_mac` accepts, and that check matches both the host id and the home MAC. So a packet from the main host of a multi-host home is logged as "a package for myself" and dropped. I want a narrower check for the own-echo case that compares only against the host id. `is_host_mac` stays as it is for target matching, so a packet addressed to the home is still handled. The key-type table gets two rows for this: one sent by the home MAC and one addressed to it, both expected to be handled. The fixture has to set `home_mac_str` and `home_key` for those rows to mean anything.

The TCP case is a reuse problem. The request names its link by an fd, and by the time the request thread runs, that fd may belong to another link. Binding by fd alone then attaches the sender's entry to a stranger's link, and the reply goes out on it. Closing the gap inside the request queue would be hard. It is simpler for `tavo_subdev_tcp_fd_dev_bind` to take the peer address the request arrived from and refuse when the link's address and port differ. The host's own TCP client fd has no link, so that case returns 0 early. The test opens a link from 127.0.0.7, finds its descriptor, and queues a request claiming that fd but from 127.0.0.8. The handler must still run once. The other link must receive nothing, and the device's socket fd must stay -1. After the other link closes, the device must still be online, which shows that the link's teardown never touched it.

Next, I want a table that shows which entry a handler gets for each way in, through a whoami handler. A registered UDP device gets its own entry and key, and its msgId and return address (port 40999) are refreshed. An unbound UDP sender using the default key gets a throwaway entry with no type and no key. For MQTT, the context MAC picks the target. No target gives the home key with an empty MAC. The host id or the home MAC gives a host entry with the home key. A registered device gives its own key. An unbound device is not handled. Bluetooth gives the host with its random key. Only the UDP device row may change the device's msgId or socket.

For internal sends, a unicast goes to the stored return address, with the device MAC as tcid and the device key. A broadcast has an empty tcid and uses the default key. A unicast with no target must log a warning and send nothing, because an empty tcid would reach this host. A send over Bluetooth must report that the Bluetooth way out is not available. I compare against the warning texts and check that nothing arrives on a socket bound to 0.0.0.0:5001.

The connection upload delay gets its own table, stepped with `tavo_timer_tick`. One call uploads 2000 ms later. A further call restarts the wait. The 20th restart in a row uploads at once, and the restart count starts over after an upload. The syncDone test probably now needs a registered app device before it reports, so I add one.

The new tests reach shared state from several threads, so some other code has to change as well. The request queue open must be guarded against two first callers at once. The handler tables need a mutex, the send table needs call_once, and `scan_allRange` must be read and cleared atomically. The sockaddr boilerplate repeated across the tests moves into one `ipv4_addr` helper, and a `tcp_link` helper replaces the inline connect loop.